When an XML data file reads short or fails partway, because an archive entry is damaged or ends before its stated size, the reader quietly parses whatever it got. A truncated document can still be valid XML, so bad data passes unnoticed. Such files should be refused as fatal, in the same way malformed XML already is.

Right now XmlDataReader::open loops over file->read until it has the whole size. It stops when a read returns zero or less, then pads the rest of the buffer with zeros and parses it. The zeros end the text early. If what was read before the gap happens to be a complete document, for example a root element that closed before the damage, parseHeldBuffer returns status_ok and the caller gets partial data with no sign of trouble. I would rather not trust the parser to catch truncation. Any total below size has to be treated as a failure on its own.

So I keep the same loop, but I remember the last read result. If total is still below size, I log the same "Failed to parse XML file" line that bad XML produces. The description says "read error (damaged file)" when the last read was negative, and says the file ends before its size otherwise. Then it goes to fatalAt(161). The memset becomes pointless, so it goes. The test should build a zip whose entry sizes claim more bytes than the entry holds, while the bytes it does hold form valid XML, and expect exit 255 with that message.